The speakers page exposes a replaceable clock, and a setter for it, just to decide which turn of a channel check is sounding. This adds public surface and a stored function object for no clear benefit. The page should simply time turns with the steady clock. Its header should also compile on its own, without relying on other headers to pull in what it uses.

Today CSpeakersPage declares a Clock alias, a std::function returning a steady_clock time point. It keeps it in m_clock, which the constructor defaults to a lambda calling steady_clock::now, and setClock lets callers replace it. start stores m_started from m_clock(). showNowPlaying takes the elapsed time since then, clamps it to zero with std::max, divides by kTurn and reduces modulo m_turns to pick the turn shown. The indirection probably existed for tests. It costs an extra member, a constructor initializer and a public setter. I would rather read std::chrono::steady_clock::now() directly in both places. I keep the std::max clamp and the m_turns > 0 guard, so the turn arithmetic does not change. A comment on m_started will say it marks the start of the playback, for the turn shown.

Removing setClock breaks any caller that injects a clock, so tests and other code that use it still need a look. Those tests should probably check instead that the first turn shown right after start is turn 0. The header declares m_sink as std::optional<SinkLayout> without including <optional>, so I add it there. Code that uses std::max should include <algorithm> itself.